Docked panes cannot be dragged by their caption onto another pane to form a tab group or to re-dock at a side of the frame. The dock manager cannot say which docked pane lies under the cursor. It also cannot put a new container in an existing pane's place at its edge. Both are needed for drag-and-drop docking.

Today the dock manager keeps each edge's panes in order and can find a pane's edge with `FindEdgeOf`, tell whether it `IsDocked`, remove it with `RemoveControlBar` and give its default slider. Caption dragging with markers needs two more things. While dragging, the pane must find the visible docked pane under the screen point, skipping itself. When a pane becomes a tab, a new tabbed container must take the target pane's slot. If I remove the target and dock the container afresh, the slot order changes and the layout shifts. Swapping the entry at the same index, and copying the edge's alignment into the container's bar style, keeps the place; the length is probably taken from the slot.

`ReplaceControlBar` refuses when the old pane is not docked, when the new one is NULL, or when the new one is already on an edge. `ControlBarFromPoint` skips the excluded pane and hidden panes, and matches on window rects in screen coordinates. Tests should check that a replacement keeps the index and alignment and returns FALSE for an undocked pane. They should also check that the hit test skips the excluded pane and returns NULL over empty space.